If a user starts deleting a game folder or running an accelerator (jiasuqi) uninstaller, then signs out and someone else signs in before it finishes, the next user gets the first user's completion results. They may see a message box about a folder they never touched, and the end-of-uninstall handling runs as if it belonged to their session. When a job finishes after its session has ended, the shared state should still be tidied as usual: rows restyled, pending entries cleared, records dropped, helper copies removed. The current user should be told nothing about it.

Today every completed folder removal ends in `FinishRemoval`. It finds the matching entry in `m_pendingRemovals` by number, applies the removed look to that removal's rows, and then always reports the outcome. When the result is not `RemovalResult::kAllGone`, it calls `ShowOkBox` with the removal's name and message. Otherwise it takes the other branch. `OnFolderDeleted` and `OnDeleteFilesFailed` both end up there. The jiasuqi path works the same way: `OnJiasuqiUninstallerExited` closes the process handle, removes the uninstaller copy recorded in `m_uninstallingTypes`, and then calls both `EndJiasuqiUninstall` and `DropJiasuqiRecord`. Neither path asks whose session started the work.

That is the cause. The worker thread or process wait outlives the session that started it, and the completion message has no idea the user has changed. The bookkeeping is shared window state and has to be settled no matter who is signed in, or the pending list and `m_uninstallingTypes` would hold stale entries. Only the user-facing part is wrong to run. For a removal, that is the result box and whatever the all-gone branch does. For jiasuqi, it is `EndJiasuqiUninstall`.

I could check the session inside `FinishRemoval` itself, but the routing decision is probably made where the completion message is posted or dispatched, by comparing the session number. The `Scope` constructor now reads `session.Number()`, which fits that. So I will add a separate handler for each late case, `OnFolderDeletedAfterSession` and `OnJiasuqiUninstallerExitedAfterSession`. For removals, `FinishRemoval` takes an `inItsSession` flag. It does all the row and look work, then returns early before any reporting when the flag is false. The normal handlers pass true. The fallback in `StartRemoval`, where `StartWorker` fails, also passes true, because that failure happens right away in the current session and the "not started" message should still appear. For jiasuqi, I will move the shared cleanup into `EndUninstallerWait`, which closes the handle, clears the uninstaller copy and returns the record, or null if there is no item. The in-session handler then calls `EndJiasuqiUninstall` and `DropJiasuqiRecord`. The after-session handler calls only `DropJiasuqiRecord`.

Edge cases: a null message parameter still has to be handled safely. The `unique_ptr` wrappers and the `ended ? ... : nullptr` guard cover that. A wait without an item still closes its process handle and stops there. The record is dropped only after `EndJiasuqiUninstall` has used it, so the order must stay end, then drop. Whether anything after the early return in `FinishRemoval`, such as the all-gone branch, does bookkeeping and not just notification still needs a look. If it does, skipping it would leave state behind.

Elsewhere, the header needs the new handler declarations and the flag on `FinishRemoval`. The message map or dispatch code has to send late completions to the new handlers. Whatever compares the starting session number with the current one also needs checking, so it is consistent with `Number()`.

Tests should cover three things. A removal that finishes after a session change must restyle its rows and leave the pending list, with no box shown. The same removal in its own session must still show the box when the result is not all gone. A late jiasuqi exit must close the handle, remove the copy and the `m_uninstallingTypes` entry, and drop the record without running `EndJiasuqiUninstall`.